The test file has two ways of asking which top-level windows of a given kind are currently shown. One is a template helper that only returns a count and needs the class at compile time. The other is a lambda inside the tool-window test that matches by class-name string and returns the widgets. The tool-window test needs the actual widget and works from a class name held in its table. Tests should share one way to find the visible top-level windows of a class by name.

Today `visibleWindows<W>()` walks `QApplication::topLevelWidgets()` and counts widgets that pass `qobject_cast<W *>` and are visible. It returns only an int, and the class has to be a compile-time type. The help-contents test uses it to assert that exactly one `HelpWindow` is showing. The tool-window test in the later hunk cannot use it. Its table entry `t.window` is a `const char *` class name, and it needs the widget itself so it can check modality, type into it and compare identity. So it defines its own `shownWindows` lambda that filters with `inherits(t.window)` and `isVisible()` and collects the widgets. That is the same walk twice, with different matching and return types.

I'll replace the template with a free function, `visibleWindows(const char *className)`. It returns a `QList<QWidget *>`, using the lambda's `inherits` test. The help test becomes `visibleWindows("HelpWindow").size()`, and the tool test calls it with `t.window` and drops the lambda. Keeping the template and adding a second overload would still leave two paths, and a template cannot take a runtime string from the table. `inherits` works on the class name from the meta-object, so subclasses still match, as `qobject_cast` did.

The list is rebuilt on every call, so the tool test still sees fresh state after the second trigger. Its check that the result equals the single earlier `tool` pointer stays as strong as before. The helper's result is compared directly against `QList<QWidget *>{tool}`, so returning `QList<QWidget *>` keeps that comparison working. No new test is needed. The existing ones should pass unchanged, still asserting that one window shows and that the second trigger reuses it.